Error messages about picture and frame files show the path exactly as the program built it. That can include a doubled delimiter where a folder meets a relative part, or "." parts. Users should see a clean, native-separator path in these messages. The file itself should still be opened by the path as built.

In this file, CheckPictureSize builds "The picture file %1 is too large" from FileName as passed in. TDecodeBudget::RaiseTooLarge puts m_fileName straight into its "frame file ... is too large" text. When a caller joins a folder to a relative part that starts with a delimiter, the message shows "//" or "./" fragments. Other throw sites across the project have the same habit. I want one helper in UniFuncs that turns a path into its shown form, using QDir::cleanPath and then native separators. Each message then runs its path through it, so the fix is not repeated by hand in each place.

Only the text changes. The stored m_fileName and the path used for I/O stay as built. An empty FileName still gives the plain "The picture" wording, because the emptiness check runs before any cleaning. A test should pass a path with a doubled delimiter and expect the cleaned form in the message.